Today any caller can make the server take on new PCs without limit. Every poll or waiting poll naming an unseen MAC address or host name gets a place in the delivery roster and the register of active PCs, and writes connection lines to the log. One address that keeps presenting new identities crowds out real PCs and fills the log. New PCs from one address should be capped per hour by a setting. PCs over the cap still get their messages, but leave no trace in the roster, register or log. Acknowledgements should count only from PCs the roster knows and that the record's group reaches.

Right now getCheckMsgList calls registerPoll and then m_deliveries.answered for every caller, whatever it is. waitMessage registers any caller that names a MAC address or host name and then calls contact. There is no gate between an unseen identity and a roster entry. The only bound is maxPcs, and past that bound the register quietly replaces an entry: registerPoll logs " Connection Start" for the newcomer, but nothing is logged for the PC that was pushed out. ackMessage checks that the record exists and then passes the acknowledgement to acknowledge, so a PC that never polled can still leave an acknowledgement.

I put the decision in DeliveryTracker. The tracker calls a NewPcGate under the roster's lock, and only for a PC the roster does not already know. A known PC therefore never uses up quota, and two concurrent first polls from one PC cannot both take a slot. contact and answered return false when the gate keeps a PC out. I order the server side to match: roster first, then registerPoll only on admission. In waitMessage this means contact now runs before registerPoll, and an excluded PC is treated the same as a watcher. The obvious alternative is to check the quota inside registerPoll, but that would let the register and the roster disagree about who is in.

The gate is built in newPcGate. It asks m_newPcs.admit for the caller's address and, on refusal, writes a warning under lcDelivery through m_newPcWarnings.pass() with heldBackNote, so a burst produces a few log lines rather than thousands. An empty caller means an in-process call, and it gets an empty gate that lets every PC in. The default argument of {} keeps existing callers working as before. The lambda captures caller by reference, which is fine because the gate runs inside the same call. Whoever wires the HTTP layer still has to pass the real peer address, and setSettings forwards sc_newPcsPerHour.

Two register changes come along with this. sweepActivePcList used to call update for every held wait, which could slip an excluded PC into the register with no Connection Start line. It now calls refresh, which presumably only touches entries that already exist; I need to confirm that refresh behaves that way. Also, update now reports the entry it dropped when the register was full, so registerPoll can log that PC's " Connection End" before the newcomer's Start line, just as a sweep would. Both lines are written under m_pcMutex so their order holds.

For acknowledgements, ackMessage now parses the record with RecordFacts::of and returns false when that fails. It passes the facts to acknowledge, which returns an Ack value, and only Recorded or Repeated counts as success. UnknownPc and NotReached keep nothing. knowsPc gives the HTTP side a way to refuse acknowledgements from PCs it doesn't know. The header comment on ackMessage should say that an unknown or unreached PC gets false.

Tests should check the following. Once an address has used up its hour, a further new PC still gets its selected records from getCheckMsgList and waitMessage, but gets no roster entry, no register entry and no connection line. A PC already in the roster keeps being accepted past the cap. An empty caller is never limited. A full register logs End for the dropped PC before Start for the new one. A sweep does not add an excluded waiting PC to the register. ackMessage returns false for a PC that never polled and for a group the record does not reach, and true for a repeated acknowledgement.